The phase stability test estimates a critical point for every trial composition whose density root it finds. For mixtures with no binary critical lines, that estimate sits at the mixture's reducing point. Its pressure is then computed with a full PRESS evaluation of all component and departure equations. At tau = delta = 1 those equations always give the same values for a given set-up, so this per-composition work is wasted in a hot path. I want that pressure to be cheap to get. It must stay identical to the bit to what PRESS returns, including after SETKTV changes the mixing parameters.

Today `from_lines` ends by calling `PRESS(tc, dc, x, pc)` in every case. That covers estimates taken from the binary critical lines and those that fall back to the reducing point. In the reducing case, tc and dc are the reducing temperature and density, so the state is tau = 1 and delta = 1. The residual delta derivative there is just PHIHMX's sum: each component's `PHIK(i, 0, 1, 1, 1)` weighted by its fraction, plus `x_i x_j F` times each departure model's sum at the same point. None of the per-component or per-model values depends on composition. Only the weights do. Re-evaluating them for every trial composition is pure cost.

My plan is to compute those values once per set-up. For the reducing case, pressure becomes R·tc·dc·(1 + s), where s is formed the way PHIHMX forms it. Caching per composition would not help, because the stability test rarely repeats a composition. Speeding up PRESS in general would be a much wider change. The composition-independent terms are the natural thing to keep. To see the departure model's bare sum without its F weight, I need a small accessor next to `hmx_departure_term`. I also want one shared presence threshold, so my sum skips exactly the fractions PHIHMX skips. The private `kPresent` in the departure code should become an alias of that shared constant.

The point of the test is bitwise equality with PRESS, so the formula has to follow PHIHMX closely. That means components first, then departures in list order, with the same threshold and the same `xi * xj * F * sum` product. I also call `RMIX(x)` before using `GCNST.r`, because PRESS probably sets the mixture gas constant that way. Whether PHIHMX's summation order really matches mine is something I still need to confirm against its body. The test will catch it if not.

The shortcut must fall back to plain PRESS in several cases. The first is when tc or dc is not positive or not finite. The second is when the mixture's evaluator is not PHIHMX at all. The third is when any departure is the ammonia + water function, which is not bilinear in the fractions. The last is a model number outside 1..kHmxModels. I record "usable" once, so the check is not redone per call. A non-finite sum or pressure is clamped rather than propagated. The existing guard after it still replaces a negative or non-finite pc with `CCON.pc[1]`.

Invalidation is the main risk. The kept values belong to one preparation of the mixture constants. SETKTV changing a pair's model or F must not leave stale sums behind. So I give the prepared HMX record a generation counter and compare against it. The preparation code has to increment it each time it runs, and I need to check that it does so on every path that rebuilds the constants. `forget_critical_estimates` should also clear the kept values along with the estimate cache, so a new set-up starts clean.

The test should run several mixtures through CRITP over many compositions: light gases, air components, a refrigerant blend, and a ten-component natural gas. It keeps only the cases where the returned t and d equal REDX's reducing values. For those, it demands `EXPECT_EQ` against PRESS at that point. Partway through, it should change a pair's parameters with SETKTV to exercise the generation check. It should also require a minimum count of reducing-point cases, so the comparison cannot pass vacuously.